The downloader tests swap in a hand-written direct proxy stub, while the application uses the system proxy lookup. So most tests never touch the proxy path that real downloads take, and only one test builds a second downloader to cover it. Whether tests connect directly also depends on whether `http_proxy` happens to be set in the environment or left over from an earlier test. I want every test to run through the same proxy lookup the application uses, with direct connections unless a test names a proxy. The fixture and its assertions should also be simpler to read.

Today the fixture builds a `ResourceDownloaderHttp` from three parts: a shared client, a local `DirectProxy` struct whose `getProxy` returns an empty proxy, and a `NetworkStateEmulator`. The proxy test builds its own `systemProxied` downloader around `QtProxyProvider` and reuses the fixture's client and network members. Because of that, `download()` takes the downloader as a parameter, and every call site passes a downloader explicitly. The stub means the provider the application ships is only exercised in one test. It also gives the fixture two ways to build a downloader.

I'll drop the stub and give the fixture a single downloader built on `QtProxyProvider`, so the client and emulator no longer need to be separate members. For that to stay deterministic, each test has to start with no `http_proxy`. Otherwise a developer's shell setting, or the value the proxy test leaves behind, would send loopback traffic somewhere else. I'll unset it in the fixture constructor. The proxy test then no longer needs to clean up at its end, since the next test clears the variable on construction. That also covers a run that stops partway. The proxy test still unsets `no_proxy` itself. I'm not clearing that in the fixture, because with `http_proxy` gone it has nothing to exempt.

Once there is one downloader, `download()` can take no argument. I also want the progress callback to be simpler. Right now `duringTransfer` is an empty `std::function` that the callback checks before calling. The failure table fills it with `nullptr` for rows that do nothing mid-transfer. Defaulting it to a no-op lambda, and using `[] {}` in those rows, lets the callback call it unconditionally. For progress, the only assertion reads `progress.back()`. That is undefined if no report ever arrived, and the vector keeps growing across the ten loop iterations. Keeping only the last report as a pair is enough. The first download, if it reports nothing, leaves the pair at zero, so the equality against the body size still fails loudly instead of reading past an empty vector.

In the proxy test I'll check the proxy's log directly for a `GET` of the resource URL, instead of going through the `loggedRequestFor` helper. That helper is being removed from the proxy class along with the more exact match that included `HTTP/1.1`. Matching `"GET " + url` is still specific, because the URL carries the server's port and path. I'll keep the `Result::Success` assertion for both the credentialed and plain entries. I'll drop the content comparison, because the first test already pins down the body, and what this test is about is which route the request took.

The failure table also registers a 404 status on `/pack/res.bin` even though no file is added there. I'd like to lean on the test server's answer for an unknown path instead. That probably is a 404 too, but I need to check how the server handles routes it doesn't know before I rely on it, since the first row's expected line is "failed with error=HTTP 404". Separately, `gmock.h` already brings in gtest, so the direct include can go, in line with the sibling client test.

The tests should still show the same things. Ten downloads share one connection and replace the file, with the final progress equal to the full size. Each failure row produces its result and log line, including the offline note and the abort case. An aborted downloader cancels later downloads. A proxy entry with `user@` is skipped in favour of a direct connection, while a plain entry is actually used, as shown by its log.